The scripted prompt used by the screen tests records messages and answers questions silently, so the screen under test never loses focus and never runs the nested event loop that a real message box causes. Bugs where a screen frees a widget while a box is up, then touches it afterwards, stay hidden in tests and only show for users. On a desktop run, each message should appear as a real modal box that gets answered automatically. Tests that cannot know their questions in advance also need a way to answer any unscripted question without failing.

Today the scripted prompt appends each notice, error, question and warning to its list of messages and returns right away. For a question it takes the next queued answer. If the queue is empty it marks itself unanswered, calls QTest::qFail with "unscripted question: " and the text, and returns Cancel. None of this touches the event loop or the focus. A real prompt opens a modal box, pulls the focus off the field the message is about (which can fire editingFinished or focus-out handlers) and spins a nested loop where deferred deletes and queued signals run. So a screen that deletes a widget during that window and uses it after the box closes looks fine in tests. The test prompt is simply more polite than the real one.

My plan is to show an actual QMessageBox in every path, but only when it makes sense. The constructor decides this: there has to be a QApplication, not just a core application, and the platform name has to be "xcb", which is the desktop the screen tests run on. Offscreen or headless runs keep the current quiet behaviour. A setter lets a test turn boxes on or off explicitly. I map the message's Buttons to standard buttons and the Answer to the button that counts as pressed, parent the box to the active window, and give it an object name so tests can find it.

The hard part is answering the box. Closing it from a zero-length timer would skip the very thing I want, because focus moves only after the window manager activates the box. So a timer polls every 5 ms and closes the box with done() once it is visible and isActiveWindow() is true. Without a window manager it might never become active, so I also stop after 300 polls, about a second and a half, and answer anyway. The timer's lambda is connected with the box as context, so it cannot fire after the box is gone. Everything lives on the stack around exec(), and that is enough.

For questions, the box shows the answer that will be returned: the queued one, or, when the queue is empty and an answerer function is set, the answerer's result given the recorded message. The answerer replaces the fail path only when the queue is empty. Scripted answers still come first, and with no answerer an empty queue still fails as before, without showing a box. For a question I copy the message before showing it, because a handler running in the nested loop could in principle trigger another prompt and append to the list, which would invalidate a reference into it. The header needs the answerer member, the std::function include, the flag and its accessors, plus a comment explaining why the boxes exist.

Tests should check three things on xcb. A notice produces a visible box named scriptedPromptBox that closes by itself. A question returns the queued answer and still records the message. The answerer is consulted only once the queue is empty. One more test should move focus off a line edit while a box is up. When boxes are off, behaviour must match today exactly, including the failure for unscripted questions.